The parameterized transfer tests (gather, delete, special entries, file list) run every case for both panes, but the pane is a bare bool named "local" throughout. Calls like rig_.Show(!local()) and rig_.Native(local(), ...) give no hint which side is meant, and a flipped bool cannot be caught. Each suite also repeats its own Bool() instantiation and "Local"/"Remote" naming lambda. The side should be a named value in these tests, with one shared way to run a suite on both sides and name each instance. What the tests check must not change.

Today GatherTest derives from TestWithParam<bool>. local() returns GetParam(), side() returns SideName(local()) as a string, and N() asks the rig for a native path with that bool. Everything that touches the rig passes the bool through: Show, Select, ui.filespec, ui.pane, ui.selection, link().LinkFileSetAttr, and GatherSelection itself. The suite is set up with ::testing::Bool() and a lambda that turns true into "Local" and false into "Remote". DeleteTest, SpecialEntriesTest and FileListTest are built the same way.

The trouble is that a bool says nothing at the call site. In SpecialEntriesTest, "Show(!local())" means "show the other pane", and the rig constructor takes "remote_process = !GetParam()". Both read like double negatives. The bool only means "local" by convention, so a caller that gets it backwards still compiles. A Side enum with kLocal and kRemote fixes this: Side::kRemote says what it means, and Other(side()) says what !local() only hinted at. The test support will need a small shared header, support/sides.h, holding BothSides() as the generator and SideParamName as the name function, so every suite is instantiated the same way. That header probably needs to expose Side, Other and SideName too, unless they already live somewhere the tests include.

The tests pass the side straight into production calls: GatherSelection, DeleteFiles, the rig's Native, link().LinkFileSetAttr, ui.pane and the form's Controls and Pane. So the enum has to be what those signatures accept. I still need to check whether the production side already takes Side, or whether those functions and the rig and UI fakes change alongside. In the delete test, fill_lists becomes a vector of Side, so the UI fake records that type.

Naming inside the fixture needs care. The old side() returned the display string. Since I want side() to return the Side value, the string accessor becomes side_name(). That way the two meanings are never confused when building messages such as "No files selected on " + side_name() or the delete caption. I will keep N(), Gather() and MakeTree() as they are, apart from the type they forward.

A few edge cases need watching. The remote-process flag must keep the same truth value: it was !GetParam(), so it must now be true exactly for kRemote. Conditionals that chose expectations per side, like the moved/skipped counts in the special-entries test, must map local() to side() == Side::kLocal and not be reversed. Instance names should stay "Local" and "Remote" so test filters and reports are unchanged, which means SideParamName must produce those same strings. The order of instantiation does not matter to the tests.

What should pin this down is that every existing expectation holds unchanged for both instances. The gather order, the filespec filtering, the "No files selected on Local/Remote" error, the slot exhaustion after twenty-one levels, and cancel returning every slot must all behave as before on each side. If any side-specific count swaps, or a Remote run tries to use a local path, a mapping got flipped. Running the suites filtered by the Local and Remote names also confirms the parameter names did not change.